The value and parameter tests, along with their shared helper header, lean heavily on the comma operator. Several side effects get packed into one expression statement, as in `return set(v), v;`, `value_destroy(w), *w = *heap, std::free(heap);`, and a `for` body whose single statement runs across two lines. This is hard to read and hard to step through in a debugger. It is also easy to misread, and one loop body only stays correct because the comma keeps it a single statement. The goal is plain one-effect-per-statement code throughout the test helpers and test cases, with behaviour unchanged.

The helper header builds test values compactly. `With` applies a setter and returns the value through `set(v), v`. `Kind` assigns `value_type` and returns the pointer in one comma expression. `Enum`'s lambda calls `value_assign_enum` and then `value_enum_setvalue_asInt` joined by a comma. `Printed`, `Consumed` and `Read` chain a cleanup or side effect before the value they return, `Take` and `Set` chain their steps into one statement, and `TearDown` does the same with `zarn::failalloc_set(0)` and `RTOUOM_RESET_UOM_F()`. Each of these evaluates left to right, so the behaviour is right today. The cost is in reading the code. Things like `return rtodestroy(q), s;` look like they return a call result, when in fact they return the string captured earlier.

The worst case is `Bounded`. The loop over the three `num` parts has no braces. Its body is one long comma expression that sets `is_int`, `baseuom`, `ival` and `rval`, and it wraps onto a second line that is indented as if it were its own statement. If someone changed the first of those commas to a semicolon, only the first assignment would stay inside the loop, and the rest would fall outside it, where `i` is no longer in scope. So I put braces around the body and give each field its own statement. That keeps all four assignments per iteration and removes the trap.

I could have swapped some of these for helpers or RAII wrappers, for example a scoped pipe that calls `rtodestroy` by itself. That would be a bigger change and would alter how the helpers read to the tests that use them. The problem is only about statement layout, so splitting each comma expression into sequential statements in the same order is the smallest change that keeps the meaning exact. Order matters in a few places. `Printed` has to drain the queue into `s` before `rtodestroy(q)`. `Consumed` has to print before `value_destroy_list_item(v)`. `Take` has to destroy the old contents of `w` before it copies `*heap` over them and only then free `heap`. `Read` has to call `param_read` before it prints. I keep each of these in its existing order.

The same pattern shows up in the test bodies that use these helpers. The hostile-values test sets up `bad[]`, where one comma chain runs across lines into the `bad[2]` assignment. The copy, enum and local-parameter tests have chained calls, and so does the deep-list table. These need the same treatment in the same pass, so the suite stays consistent and no comma chain is left for someone to copy. Trailing comments that sat at the end of a chain should stay with the statement they describe, such as the "onto itself" and "the copy's reference keeps the queue" notes. The linked-parameter lambda that sets `seen_handle` and `seen_value` also becomes a braced multi-statement body.

There is nothing new to test, because behaviour has to stay the same. The existing expectations are the check: the printed forms, the `"7a11"` and `"a0"` parameter readings, the enum choice `"B"`, and the 1000-level list messages should all still pass without edits. It is worth confirming that `Bounded` still produces the same printed bounded values, since the loop body is the one place where braces change the structure, and that the full value suite passes as before.